The number parser in NumericValue unpacks the parse result into a pointer it never uses, then silences that with a void cast. The code should read the parse outcome plainly, without the dead variable, and keep every result exactly as it is now.

NumericValue changes 'D' or 'd' exponent markers to 'E' and calls std::from_chars. It unpacks the result into end and error, and only error is used. The range check is the only branch after the parse. When the result is out of range, an exponent with a minus sign after the E or e returns 0.0, and anything else goes to ThrowOverflow. The unused end is kept quiet by a (void)end line after that branch. That line is noise, and some compilers or linters may still complain about an unused structured binding.

Instead of marking the binding unused, I will hold the whole std::from_chars_result in a named local and check its ec member. This removes the cast, and it fits the small clarity cleanup made with the width constant in WeightEcho. Behaviour does not change: the same condition picks between 0.0 and overflow, and Checked(value) is still returned. Existing tests should keep passing: a 'D' exponent parses, a very small exponent returns zero, and a very large one raises overflow.